In the study window, the options-dialog command (F11) does nothing today. Pressing it during a run should open the program's options dialog over the study window. If the learner accepts the dialog, they should be told that some settings only take effect the next time studying starts.

In StudyDlgTools::Run, StudyCommand::OptionsDialog is not handled, so it falls into the default branch and is ignored. The options dialog belongs to the main program (RunOptionsDialog, reached through MainDialogRun). The study tools should not depend on it directly. So I am adding a callback to StudyWindowServices, a std::function that takes the owner QWidget and returns true when the dialog closes with OK. MainDialogRun::StartReply will fill it in. Tests and any caller that leaves it empty get a silent no-op, which matches how startPdic is handled there.

The run keeps the options it started with. I am not re-reading settings mid-run, which could change a run already under way. Instead, after OK I put a status message saying some options apply from the next start. While the dialog is open I hold a SkinLock, as other modal actions probably do. A test should check that an empty callback does nothing, that a callback returning false shows no status, and that one returning true shows the message.